Lock-screen widgets are drawn with a view's container background even in full-colour mode. The real system never shows a container background on the lock screen, whatever the rendering mode, so our drawn lock-screen pictures look wrong. Full-colour drawings should leave the container background out in any space that never shows one.

Today ContainerBackground::wrap looks only at the rendering style. If the style's showsContainerBackground is true, as in full colour, it layers the background behind the content. Accented and vibrant leave it out. Nothing in the drawing space describes where the system actually shows backgrounds, so an accessory family in full colour still gets a fill. The fix belongs on the space, not the style, because it depends on where the widget sits and not on how it is tinted. I'll give Family a showsContainerBackground flag that defaults to true. drawingFamily sets it false for the three accessory families, and I'll factor the home-screen and lock-screen constructors into helpers so the flag sits with the rest of each space's description. wrap then leaves the background out when either the style or the family says so.

The existing drawing test should keep pinning the full-colour small widget, where the background frame is 170×170, and the accented and vibrant cases where only "Text" remains. I'll add a case that takes the systemSmall environment, clears the family flag, and expects the layout tree to be just "Text". That proves the family alone suppresses the background even in full colour.